Keyboard users cannot work the settings switch properly. Its focus outline shows even after a mouse click, and Enter does nothing, since only Space toggles it. Focus indication and Enter activation should behave the same way as on the app's other custom buttons, so keyboard navigation feels consistent.

Right now SwitchButton::paintEvent draws a 2-pixel rounded rect in colours.focusRing around the track whenever hasFocus() is true. So a mouse click that gives the switch focus also leaves the ring behind. There is no keyPressEvent override either, so QAbstractButton's default handling applies, and Enter probably does nothing. The same pattern appears in ConfigRowView, and it, ImageButton, PlainButton and the navigation bar buttons are all moving to the shared FocusRing helper. I'll do the same here. I'll gate the paint on FocusRing::isVisible and paint the ring over the whole rect() with a radius of height()/2 so it follows the pill shape. I'll add a keyPressEvent that tries FocusRing::clickOnEnter first and otherwise falls back to QAbstractButton::keyPressEvent, so Space and other keys keep working.

A test should check three things. Enter toggles the switch. Space still toggles it. The ring is drawn after a Tab but not after a mouse click. The header will also need the keyPressEvent declaration.